File > New Log is not yet tested for the case where an operator's edit has been waiting behind another program's unfinished line in log.txt until the store gives up on that line. In that case the old log should still be saved whole in BACKUP, without the other program's partial line, and that line should belong to the new log. The store should show no contacts afterwards and should not be left behind the file. Without such a test, a regression here could lose or duplicate a record.

UnfinishedLineFixture keeps a list of named scenarios. Each one is a lambda that receives the fixture and a callback writing the other program's first piece, and returns whether the store ends up where it should. The existing entries cover an edit racing that first piece, either before the store's look again or after it. None of them goes on to start a new log. That is the path where the store has to choose what goes into the BACKUP copy and what gets carried into the fresh log.txt.

I want one more entry. It writes the first piece and expects the edit to be refused (edit returns false). It then advances the clock by kOthersLineAbandonMs plus two kLogWatchMs so the line is treated as abandoned, answers the confirmation input box with "YES", and dispatches StartNewLog. The test has to pin down three things. The backup holds the old log's record log_[3].LogCall. The backup holds no trace of First(). After the new log starts, QSOCount is 0 and FileBehind is false. StartNewLog probably comes from log_store.h, so I need that include.

To inspect BACKUP I will add a BackupCopies helper. It concatenates every file under data() / kBackupFolderName rather than guessing the name the copy is given, because that naming belongs to other code and shouldn't tie the test to it. If the folder is missing, the helper returns an empty string. The first find assertion then fails and prints the contents instead of throwing. This needs the filesystem include.